The test helper that answers modal dialogs is unreliable with file dialogs and with dialogs that don't close. When asked to choose a file, the dialog can return something else: a file the program proposed, a row already selected in the listing, or a name left out of the field because it had focus. A dialog opened as a result of an answer goes unanswered, and a dialog whose code ignores its buttons stays open, so the test hangs. Every such case should finish with the right file returned, or else be closed and reported as a failure with the dialog's type, title and text.

Today poll() finds the active modal widget, builds a ModalSeen and answers it on the spot through settle(). To avoid answering the same dialog twice it remembers the last one in m_current. For a file answer it calls setDirectory and selectFile with the file's name, then QFileDialog::accept. That leaves three gaps. First, an answer that opens another modal dialog runs that dialog's exec() inside poll(). The timer's slot is then still on the stack, so probably nothing watches the new dialog. Second, a dialog whose code keeps it open after the answer is skipped for good because it equals m_current, so the test waits forever. Third, what a QFileDialog returns comes from its name field and its view selection, not from what I set. The program may have proposed another file, a row may still be selected, and Qt leaves a programmatic selectFile() out of the field when the field has focus.

So poll() should only observe. record() appends the ModalSeen, pairs the dialog with the next queued answer, or with a refusal if none is queued, as an Action, and queues act() through a queued invocation. The answer then runs from the event loop, and any dialog it opens is polled normally. act() checks the dialog is still visible. If it went away on its own, a real answer goes back to the front of the queue. Since the record is now appended before the answer, give() and refuse() work on an index into m_seen rather than a copy. waitAnswered() must also wait for pending actions, not just an empty answer queue.

In place of m_current I keep a list of answered dialogs that are still open, stamped with an elapsed time from a QElapsedTimer started in the constructor. Entries whose dialog is gone or hidden are dropped at each poll, so a new showing counts as new. When one is still the active modal after kAnswerBoundMs, it becomes a Close action with a "still open … after its answer" refusal, which marks it answered = false and fails the test. isAnswered() covers both pending actions and open entries, so nothing is recorded twice. closeDialog() needs to be harder to ignore. I guard with a QPointer, try close(), then reject(), then QDialog::done(Rejected) directly, and finally hide(). This also handles a subclass that overrides reject.

For files, rather than steering the directory, I type the absolute path into the "fileNameEdit" line edit and clear the selection in "listView" and "treeView". Then I check selectedFiles() before accepting. It must be exactly that path, or that path plus the default suffix when one is set. If the field is missing or hidden, or the check fails, I refuse and fail the test. After accept(), a dialog that is still visible is left for the bound to handle. A closed one whose result isn't Accepted, or whose selectedFiles changed, is marked unanswered and fails. dialogText() should show the name field for file dialogs.

All of this relies on Qt's own dialog, not a native one. The test setup should therefore set Qt::AA_DontUseNativeDialogs. It should also point XDG_CONFIG_HOME at a per-process temporary directory, so saved file-dialog history doesn't leak between parallel test runs. The header comments need updating to match.

Tests should cover open and save, with the name field focused and not, and with the default suffix added. In each case the dialog starts with a different file proposed, and the test checks the result is Accepted, the exact selectedFiles and a single record. A dialog that ignores its buttons should be closed after the bound and recorded as unanswered.